When the server drops the desk's connection after a call has already been taken in, the desk reconnects. It then reuses statements that were prepared on the old connection, and that surfaces as an error message to the user. The desk should recover without showing any message box. Statements planned before the cut should work on the new connection, so a brief outage stays invisible to the operator.

The lostConnectionRecovers test currently cuts the connection through pg_terminate_backend on a desk that has only just opened. It then checks that the missed call joins the list, marked new, with its caller "留守の客". Because no call has been handled before the cut, no statements have been planned on the old backend. A stale prepared statement therefore never gets exercised. In real use a desk has usually taken calls already, and the statements it prepared then are probably what break after reconnect, showing up as a message box. I'll make the test announce an earlier call, 30 seconds back, for "0399998888". It waits until txtTEL shows that number and the call appears in the list, and clears MessageBoxes' record. Only then does it terminate the backends. After recovery it asserts that nothing was asked, and it reports the first message's text if something was.

The fix itself belongs in the database layer, not in this test. Reconnecting has to forget or re-plan statements tied to the old connection, rather than each caller retrying on failure. The database-level test pins this down. After reconnect(), a statement planned earlier returns a new pg_backend_pid that is positive and differs from the old pid. I still need to check how the desk's reconnect path reaches that code.